When a processor change is reported while the user is dragging a slider, the panel refresh snaps the slider back to the stored value. This happens with the inspector's velocity slider, including refreshes caused by the drag's own edits, and with the note map's note sliders. A slider under the mouse should keep its position. The other controls should still refresh, and the dragged slider should catch up after release. Tests need to cover this.

The panels probably refresh every control from the processor on each listener notification, which fights a drag in progress. The fix in the panels is to skip a slider whose isMouseButtonDown() is true. The rest of the refresh still runs, so the inspector's status label and the other note rows stay current. That part still needs a look in the panel sources. The hard part is testing it. juce::Component::isMouseButtonDown only reports real input, so calling mouseDown on the slider or faking a MouseEvent won't make it true. In this shared test helpers namespace I'm adding a small RAII class. It puts the top component on the desktop, takes its peer, and sends a left-button-down mouse event through ComponentPeer::handleMouseEvent at the target child's centre, converted into the top component's coordinates. The destructor sends a release with no buttons and removes the component from the desktop.

A headless environment may have no peer. In that case the class sends no mouse events, and isHeld() reports it so tests can assert instead of passing silently. A test should pin down three things: the slider value during a mid-drag report equals what it was after the press, the other controls still update, and the slider follows the processor again once the button is released.